Dragging search-line rows into the grid should follow one rule for every step of the drag: if the data holds search lines, it is accepted, with the copy or move effect given by the held keys and by whether the drag began in this grid. Today that rule is written out separately for entering, moving and dropping, and the drop works out its effect again on its own. A drop from another window should copy the lines in before the row under the mouse, or at the end when dropped below the last row.

In TSearchLinesGrid, the drag-enter, drag-move and drop handlers each check for TSearchLinesModel::mimeType and ignore the event when it is missing. Enter and move then set the action from TSearchLinesPage::dropEffect and accept. The drop handler computes dropEffect a second time and passes that value to m_page->dropRows. So the action shown to the user during the move and the action used for the drop come from two separate copies of the same code, which can drift apart if either one is edited.

I will move the check into one private helper, acceptRows, declared in the header. It ignores the event and returns false when the format is absent. Otherwise it sets the drop action from dropEffect and accepts. Enter just calls it. Move first calls QTableView::dragMoveEvent, for the drop indicator and autoscroll, and then calls the helper, so our action and acceptance override whatever the base class decided. This means the base handler now also runs for foreign data, but the helper ignores that event afterwards. The drop returns early when the helper refuses. Otherwise it passes event->dropAction() to dropRows, so the drop uses the action already set on the event.

The existing ending stays as it is: after dropRows, the action is set to CopyAction, so the drag source removes nothing. A test should mimic a drag from another window by sending enter, move and drop events to the viewport with no modifiers. It should check that the move reports CopyAction, that the drop is accepted, and that a copy of the line, not the same object, lands before row 1. Dropping below the last row should append the line at the end.